When our JPEG encoder writes a progressive, optimized file, libjpeg holds the whole picture's DCT coefficients in memory between its passes, at full size. For large images that costs a lot of memory, even though most blocks are all zero or hold only small values. The encoder should keep those coefficients in a more compact form, at least on the stock libjpeg path. The output must not change: for gradients, flat areas, high-quality noise, grayscale and tiny images, the file should match what libjpeg writes on its own, byte for byte.

Right now startEncoder sets up a jpeg_compress_struct and hands it to libjpeg's stdio destination. For multi-pass encoding, meaning progressive scans plus optimized Huffman tables, the library stores every block's coefficients in its own virtual arrays at full width until the last scan has been written. On a picture of many megapixels that storage is the largest allocation the encode makes. Most of it holds zeros or values that would fit in a byte. I plan to give the encoder a coefficient store that keeps each block compactly and to install it through a keepCoefficientsCompact(info) call at the start of startEncoder.

The store only fits libjpeg's write-once pattern, where each coefficient row is written once and then read back scan by scan. mozjpeg's trellis quantisation writes the same rows over and over, so the call is guarded by KV_HAVE_MOZJPEG and mozjpeg keeps its own arrays. I also considered shrinking the buffers some other way or forcing a baseline encode. A baseline encode changes the bytes on disk. Replacing only the storage leaves every value the library reads unchanged, so the output file stays identical.

Tests must show the file is the same in every storage case. The existing makeJpeg fixture can act as the reference, but it has no way to turn on optimized coding. So the fixture gets an `optimized` field that sets info.optimize_coding, and the test sets progressive and optimized together to match the encoder. The cases should cover each way a block can be kept. A flat image at quality 50 gives all-zero AC blocks. A gradient gives small values. Noise at quality 100 gives large values. A 1200 by 900 noise image should be big enough to force more than one stretch of memory, though I still need to check the chunk size to confirm it. Grayscale covers a single component, and a 1×1 picture covers a partial MCU. The 53×37 gradient also exercises edges that are not multiples of 8.

For each case the test turns the same sample function into a Pixels buffer, calls kv::jpeg::encode at that quality into a file in a temporary directory, and compares the bytes with makeJpeg's output. Since the test needs to store the sample lambdas in one table, the file needs <functional> for std::function. Before relying on the byte comparison, I should check that encode and makeJpeg agree on subsampling and colour settings. If they don't, the comparison would fail for reasons unrelated to the coefficient store.